The keymap member description still lists the "Observe" node's position and radius (swipehold_info.rel_position and swipehold_info.rel_radius). Observe should no longer be described there, so that code consuming the member list stops treating those fields as positions or lengths to scale.

DescribeKeymapMembers builds a list of key types and their members, each tagged with a role. The position helper marks a position member, and add marks a member with a role such as Size or Length. Among the entries, "Observe" has swipehold_info.rel_position as a position and swipehold_info.rel_radius as a Length. The Observe node is probably being removed or reworked elsewhere, so keeping these entries would describe a node that no longer exists or has a different shape. That could make later code look for fields it will not find. The fix is simply to drop those two entries. I leave the neighbouring entries for Staring, RightStickEye, Curve and Fire alone.

I still need to check the other places that mention Observe or swipehold_info, such as serialization, the editor, and the defaults. A test should confirm that the returned list has no "Observe" entries and that the remaining entries keep their roles.